Loading a sample whose detected pitch lies above MIDI note 127 makes the MIDI note list be asked to select an entry it does not have. Such a load should leave the list with no selection instead, while the detected pitch is still reported.

In refreshAfterLoad the code computes the pitch, shows it in ID_PITCH_TEXT, then sets doc.detectedNote and doc.midiNote from midiNoteOf(doc.pitchHz). It passes doc.midiNote straight to SetSelection on the ID_MIDI_NOTE wxChoice. The list's entries end at note 127, so a pitch above that hands the choice an index past its last item. That is invalid for the control, and wx probably asserts or behaves in an undefined way.

I could clamp the index to 127, but that would show a note the sample is not. Passing wxNOT_FOUND when doc.midiNote exceeds 127 tells the truth: no entry matches. doc.midiNote keeps the real value, and note31 is computed as before. I still need to check whether midiNoteOf can return a negative note for very low pitches, because this check only guards the upper end. A test should load a sample pitched above note 127 and expect the choice to show no selection with no assertion. It should also confirm that a sample at note 127 still selects the last entry.